Perturbed rendering stops working once a zoom goes deeper than a double's exponent range. Below roughly 1e-300, each sample's pixel difference and the running difference from the reference underflow to subnormals and then to zero, so the image goes flat or wrong even though the high-precision reference orbit is still good. Every step family (squares, products, powers, abs) should keep giving correct differences at those depths, agreeing with an arbitrary-precision computation, while views shallow enough for plain doubles keep their current code and results.

Right now StepWriter turns a step graph into OpenCL in which every difference is a plain double complex. A square becomes (2·ra + da)·da, a product of two varying operands becomes ra·db + da·(rb + db), abs uses diffabs(X, x), and an integer power runs a binomial sum with the difference itself inside. That is exact enough while the differences fit in a double. At deep zoom they do not: _dc and _d lose their digits and finally read as zero, and the sample collapses onto the reference.

I'll hold each sample's differences as value × 2^_s, with one exponent per sample, and keep the arithmetic in doubles. Linear terms need no change, because cmul(ra, da) already comes out times 2^s. A term that multiplies two differences, however, carries 2^(2s), so it has to be brought back down by 2^-s. Multiplying by _u (2^-s) looks like the obvious fix, but _u underflows to zero once s passes the subnormal range, and the quadratic term would vanish even where it matters, near a critical point. So difference_product scales each factor down by half the exponent, s>>1 and s − (s>>1), before the cmul. That keeps the digits and stops factors near 2^900 from overflowing. It also means the fused forms cannot stay, since (2·ra + da) adds an unscaled reference to a scaled difference. In extended mode the square and the varying product are written as the linear terms plus difference_product. In the power expansion only the inner factor that multiplies the running sum needs its true value, so it is unscaled once into a local, and there a term that underflows to zero cannot matter.

diffabs needs the true difference for its sign test. diffabs_x compares X + ldexp(x, −s) and returns results still times 2^s. Where the sign flips, |X| is no larger than the difference, so ldexp(2X, s) stays finite. In scalar mode the prelude also takes the sample-side bookkeeping. set_scale_x rederives _u and _dc from _dc0 at the view's scale _s0. rescaled_x picks the exponent that brings the larger component to [1, 2), clamped to at most s0 + 256 so _dc cannot overflow. finer_x retakes a step whose result landed near the subnormals, and it has to handle a zero magnitude, where ilogb is meaningless. rebase_x returns early when h is zero and otherwise picks a scale that holds h.

Plenty outside this file has to follow. perturbed_step_text gains a DifferenceScale argument, so its declaration has to change, and that type needs extended(), unscale and exponent, with an empty value meaning plain mode. The layer emitters must declare _s0, _dc0, _s and _u. In extended mode the plane mapping places the sample at the view's centre. The bailout undo path has to restore the scale. The wide emitter needs set_scale_xv, ldexp2_v and a shift on intv_t, which is why Algebra's half and scaled_down branch on lanes_. Where the emitters use the vector variants and the renormalisation helpers still needs a look.

When the scale is empty, the text should come out as before. diffabs keeps its name and argument list, and every new branch sits behind scale_.extended(), so shallow views keep today's code and results.

The test should compile every family with {"_u", "_s"} and draw scales from 900 to 16000, with mantissas for the difference and _dc down to 1e-20 so that the difference need not be the larger one. It should compare the result, times 2^s, with an MPFR oracle. The oracle's precision has to become adjustable, because 1200 bits cannot hold differences near 2^-16000 beside values of order 1. The existing plain-precision test should keep passing unchanged.